The test-case table in the EllipsisGlyph test is badly laid out: trailing comments are misaligned, and one row puts three cases together, so the comment about the narrow, clipped case sits on its own line. Reflow the table so each comment reads clearly next to its case, with no change in behaviour.

The `cases` array in the `EllipsisGlyph` test holds `{buttonWidth, width, gap, x0}` entries. The first comment, "the model compiler's buttons", does not line up with the comment on the default-button-width row below it. A packed row holds `{15, 9, 1, 0}`, `{17, 11, 2, 0}` and `{40, 34, 3, 11}`. Then `{3, 1, 1, -3}` sits alone on the next line with its long comment about being clipped but never negative in size. This looks like the output of an automatic formatter that packed short initializers into columns. It reads unevenly and makes the annotated cases hard to pick out.

I am only moving entries between lines and realigning the comments. No values change, so the loop over `cases` and its checks behave exactly as before. The packed row now holds two entries. `{40, 34, 3, 11}` moves down to pair with `{3, 1, 1, -3}`, keeping that case's comment at the end of the line. I also pad the first comment so it lines up with the second. No other code or tests need updating, and the existing expectations keep pinning the glyph geometry for each width, including the clipped narrow case.